Writing a view image of a model with heavy surfaces is slow. Every brep is meshed one after another on a single core, even on machines with many cores. Asking again for the image of a document that has not changed redraws the whole picture from scratch. The drawing code also depends on a glibc-only memory call. I want shaded breps meshed across all cores, and a repeated request for the same view of an unchanged document answered at once with the same image. Any change of view, colour, layer, look, object or preview must still show.

Right now WriteViewSvg makes two passes over the shown objects. The first asks every brep for its DisplayMeshes and every mesh for its faces, only to count how many triangles to reserve. The second pass runs AddBrep or AddMesh for each object in turn and appends to one big tris vector. After projecting the faces, it swaps tris away and calls malloc_trim(0) so that the freed room goes back before the depth buffer is allocated. All of this runs on one thread. The counting pass forces every brep to be meshed serially before any real work starts. Nothing is remembered between calls.

The costly part is AddBrep on shaded breps, and each brep is independent of the others. So I want to run those first with OnAllCores: a small pool of std::thread pulling indices from an atomic counter. Each worker writes its own entry in a Shaded vector, holding that brep's triangles and outline plus a done flag. The main loop then walks the objects in their original order. If an object's entry is done it swaps in the prepared triangles; if not, it does the work as before. That way a worker that throws just leaves its entry undone, and the serial path redoes it in order. Only breps not in wireframe look go to the pool; wireframe ones get no shading anyway. I pull the fill colour rule out into FillOf so that the workers and the main loop agree on it. Workers calling DisplayMeshes at the same time need that cache to be guarded. The brep side is taking a display_lock, and I should confirm it covers the whole fill of the cache.

Because triangles now arrive per object, I keep them as a vector of blocks instead of one reserved vector. The counting pass and the reserve go away. The rendered flag is set on the whole block, and preview shade meshes get their own block. The face projection sums the block sizes for its reserve. Dropping the one big allocation also lets me drop malloc_trim and <malloc.h>, which tie the file to glibc.

For repeats I build a PictureKey as a byte string. It covers the view name, every layer's name, colour and visibility, and each object's serial number, deleted state, mode, layer, colour source, colour, decoration, geometry pointer and look in the image viewport. It also covers the preview records and the preview viewport. A geometry pointer is only a fair identity while that geometry lives, so the key keeps weak_ptrs to it. A match also needs Alive(), so a freed and reused address cannot make a false hit. Shaded-brep preview records carry meshes that are not keyed, so a frame with non-empty shades marks the key not cacheable. I clear Last() before drawing, and store the new key and SVG text after the file is written, so a draw that stops partway through never leaves a stale entry.

Some edge cases. hardware_concurrency may report 0, so I clamp it to at least one, and never start more threads than there is work. With no shaded breps, the pool is never started. The key relies on the document replacing geometry rather than editing it in place; that holds for the attribute and delete paths, but any in-place edit elsewhere would need a look.

Tests should pin down that writing the same view twice gives identical text. After a colour change, a switch from iso to top, and a deletion, the image must differ from the one before each. The dense sheet moves to the shared fixtures, so the view image tests can check that a dense brep drawn in parallel still gets its one coarser line and a bounded polygon count.